iqplot refuses `--centre` unless `--rate` is given on the command line, even when the capture's metadata supplies the sample rate. A user passing only a centre, with the rate in the metadata, should get a plot. A centre with no rate from any source should still be refused, and the message should say that metadata counts.

At present parse_options checks `--centre` against `--rate` at the end of option parsing. That runs before run_iqplot calls fill_from_metadata, so `settings.rate_mhz` only holds what the command line gave. A rate that would come from the table's metadata, or from a capture named with `--metadata`, is not there yet when the check runs. I'll drop the check from parse_options. I'll put the same require_option in run_iqplot after fill_from_metadata and check_velocity, testing the merged `settings` rather than `options.settings`. I could instead pass a flag out of parse_options, but checking the final settings is simpler and covers every source of the rate.

The refusal text changes to "given with --rate (or a capture's metadata)". The existing refusal case in IqplotMendsTest expects the old wording and must be updated. That table has no rate in its metadata, so it should still be refused. A test should also show that a centre with the rate coming only from metadata is accepted. Moving the check means it now runs after check_velocity. I should probably look at whether check_velocity can fail first on some inputs, which would change which refusal a user sees.